The map click and hover code reads tile data through raw byte and bit offsets. Entrance kind, footpath type, footpath addition and small scenery type are pulled straight out of `e.data`, which means this file has to know the element layouts. It also hand-writes the guarded walk over the persons sprite list, and it sets up the click handlers as positional twelve-entry tables whose slots are matched to interaction kinds only by counting. I want this code to go through the project's shared element accessors and sprite-list iteration, and to bind each handler to its interaction kind by name. Hover text, removal hints, person picking and click dispatch must behave exactly as they do now.

Today `NearestPerson` walks `SpriteListPersons` by hand. It takes `SpriteListHead` and loops while the index is not `SpriteIndexNone` and a guard stays under `SpriteCount`. It breaks on a null `SpriteGet` and advances through `s->next` before the body runs. Several other places have the same boilerplate. The persons and litter loops in the park rating gather and the staff and guest list windows are being moved to shared walkers. Here I want the same: loop over `SpriteListWalk<>(SpriteListPersons)` and keep the existing body, which skips sprites at `SpriteLocationNull` and scores by Manhattan distance to the box centre. The body never unlinks anything, so reading `next` early was never load-bearing. I still need to confirm that the walker keeps the `SpriteCount` bound and the null stop, so that a corrupt list cannot spin forever.

In `HoverRideText` the entrance-or-exit test compares `e.data[0]` against `EntranceKindExit` and `EntranceKindEntrance`. `RemoveHintName` is worse. It takes the small scenery type from `e.data[0]`, the footpath type from `e.data[0] >> 4`, and the footpath addition from `e.data[1] & 0x0F`. These are exactly the facts the world headers exist to own, so I will use `EntranceKindGet`, `SmallSceneryTypeOf(e.data)`, `PathTypeGet` and `PathAdditionGet`. That means including the entrance and path element headers. Before switching, I must check that each accessor decodes the same bits as the expression it replaces. If `PathTypeGet` masks differently from a plain shift by four, the footpath name string would move, and I need to see that first.

The large scenery branch still decodes its ten-bit id by hand, and the ride slot still comes from `(e.data[1] >> 4) & 7`. I am leaving those alone for now rather than guessing at accessors that may not match. The wall hint already goes through `WallNameOf`.

For `MapClickInstall`, the current form is two constexpr arrays of length `ViewportInteractionKindCount` that are copied into `gViewportLeftClickHandlers` and `gViewportRightClickHandlers`. Left has handlers at positions 2, 3 and 8. Right has them at 2, 3, 5, 6, 7, 9 and 10. Nothing ties those positions to the interaction enum except careful counting, so reordering or inserting a kind would silently misroute clicks. Designated initializers are not available in C++ array form, and I do not want a helper type just for this. Instead I will fill both global arrays with nullptr and assign each handler at its named index: Sprite, Ride and Park on the left, and Sprite, Ride, Scenery, Footpath, FootpathItem, Wall and LargeScenery on the right. Filling over the whole global array also clears any slots beyond the kind count, if the array happens to be larger. I need to confirm that the enum values line up with the old positions: Sprite 2, Ride 3, Scenery 5, Footpath 6, FootpathItem 7, Park 8, Wall 9 and LargeScenery 10. If they do, the result is identical. `gMapClickHooks` stays as it is.

No other call sites in this file depend on the raw layouts as far as I know. The new includes are the walker header, the entrance header and the path element header.

A test should pin down several things. For each interaction kind, a left and a right click should dispatch to the same handler as before, and to nothing for the unnamed kinds. Hovering a ride entrance and a ride exit should produce the entrance and exit lines, including the plural variant for rides with several stations. The removal hint should give the right footpath type name and addition name across all sixteen nibble values, and the right small scenery name. `NearestPerson` should still pick the closest guest within `PersonSearchRange` and skip sprites at the null location.